Operators who sign in to the program's own pages need only a password. Anyone who learns it gets the operator's whole scope, and an administrator has no way to require more. Operators should be able to add a time-based one-time code from an ordinary authenticator app, plus a set of single-use recovery codes, and a TOTP setting should be able to make this required. Enrolment should work from the web page and from orvanta-operator (totp, totp-reset, totp-codes). A new enrolment or a reset must end that operator's existing sessions, and each code must be usable only once.

Today an operator is just a name, a crypt(3) hash and a scope. A session's fingerprint is the SHA-256 of that operator's line, so changing the password or scope, or removing the operator, ends the session. There is no step between a correct password and a full session. StartSession has only one kind of session to make. The attempt counting knows only success and failure. RandomSecret produces 32 random bytes as hex and offers nothing smaller or rawer. orvanta-operator has its own SaveOperators that does the temp file, fchown, fchmod 0600, fsync and rename by hand.

I'll keep the second factor's data out of the operators line. The obvious alternative is another field on that line, but that would change a format that orvanta-operator and existing files depend on. It would also make every code acceptance rewrite the operators file. Instead I'll keep a separate store beside OPERATORS with ".totp" appended. Each TotpEntry holds a hex secret, a generation, the counter of the last accepted code, the SHA-256 digests of the unused recovery codes, and a pending enrolment tied to the session that began it. Readers take the file without a lock because it is only ever replaced whole. Writers go through ChangeTotpStore under an exclusive lock file that orvanta-operator takes as well. For the whole-file replace I'll move the atomic write into a shared ReplaceFile so the tool and the server use the same routine. I'll also split RandomBytes out of RandomSecret, because a TOTP secret is 20 raw bytes, not hex text.

To end sessions on enrolment or reset, I'll put the secret's generation on OperatorEntry and fold it into OperatorFingerprint. For generation 0 I'll keep the old digest of the line alone, so sessions that exist across the upgrade keep working. Any later generation appends "totp N", so a new enrolment or a reset changes the fingerprint. For the same reason, confirming an enrolment on the page would log the operator out. So I need ReplaceRunSession to hand out a full session of the new generation.

The step between password and code becomes a session stage rather than a separate token. Full opens everything. Code opens nothing until the code arrives and dies after kCodeStageSeconds, which is five minutes. Enrol opens only the enrolment page, for TOTP=required when the operator has no secret yet. A correct password in that case is neither a success nor a failure for the attempt counts, hence RecordLoginPassed. A wrong code then counts as a failed sign-in, through CheckCountedSecondFactor.

The edge cases I care about start with two requests carrying the same code. CheckSecondFactor does its check and stores last_counter, or spends the recovery code, under the store's lock, and a TOTP code is accepted only if its step is later than the last one accepted. MatchTotpCode allows one 30-second step either side of now. HexBytes accepts only lower-case hex of even length. A missing store means nobody has enrolled, while an unreadable one yields nullopt and a line on stderr, so a damaged store is never quietly read as "no second factor". Sessions.cpp needs the stage stored and the extra expiry, secrets.cpp needs the new helpers, and the page code needs the code form and the TOTP pages. The session store's format probably also needs to carry the stage, which I still have to check.

Tests should check MatchTotpCode against RFC 6238 reference values at the 6-digit length, Base32 against RFC 4648 examples, and HexBytes rejecting upper case and odd lengths. They should confirm that the same code is refused the second time, that a recovery code works exactly once, and that the generation-0 fingerprint equals the old one. They should also check that a Code-stage session is dead five minutes after it starts.